The command-line tests still depend on Qt for their scratch folders, and now the shared local-commands fixture no longer gives them a Qt temporary directory. The backup tests need to build their file paths from the new folder type, so they compile and keep checking imports and exports.

BackupCommands derives from the LocalCommands fixture and reads its `folder` member. Today it treats `folder.path()` as a Qt string and calls `toStdString()` on it in two places. One is the `File` helper, which joins a name onto the folder with `fs::path`. The other is the test that passes the folder itself to `import` and expects `kExitUsage`. The fixture is moving from QTemporaryDir to `files_test::TempFolder`, and its `SetUp` now checks `folder.path().empty()` and assigns `folder.path().string()`. That means `path()` probably returns a `std::filesystem::path`, and `toStdString()` will no longer compile.

The smallest fix that matches the fixture is to call `.string()` in both places. I could return the `fs::path` straight from `File`, but its callers want `std::string`, so I keep that signature. The joining logic and every exit-code expectation stay as they are. The existing tests already pin this down: a missing file and a folder given to `import` must both give `kExitUsage` and send nothing to the backend.